One account's syncs past a small fixed number running at once are refused with 503 right away, so several devices of one account syncing together get errors. They should wait their turn, with a bounded number running and a bounded number waiting, while other accounts keep syncing.

Today `Route::lane` is a string fixed when the router picks the route. That is before `admit` runs, so it cannot name the account, because the token is only checked in `admit`. The per-account bound therefore lives in `api_router` as `syncs_per_account`, and it simply refuses the extra syncs. The pools already support lanes with a running bound and a waiting bound; hashing uses them. I want the database pool to do the same for syncs. So I make `lane` a callable that the connection evaluates after admit, with unset or empty meaning no lane. It probably reads what admit learned. The database `PoolLimits` gets 4 per lane with 8 waiting, and `syncs_per_account` leaves `Capacity`, `api_router` and `App`.

The edge case is the one-trip path, which admits and handles a buffered body in a single pool call. There the lane would have to be chosen before admit. So for database work with an admit and a lane, I skip the one-trip path. Hashing with an admit already skips it. The connection gets a small `lane()` helper that both call sites use. The old held-connection test of refusal goes. The new test should send many devices of one account, more than the running plus waiting bound, and check that the account's calls wait rather than fail at once while another account's syncs still answer.